The indexer writes three key files per master file today: artist (.kar), title (.kti) and cut (.kcu). These key whole fields only, so a search can't find an album by a single word inside an artist name, title or cut name. We want word-level keys too: one file each for artist, title and cut words, written next to the existing keys for every master file. The command-line indexer should produce them the same way it produces the existing keys.

In do_master I open three key files from the master's base name and give each a 64 KiB buffer from a static array with setvbuf. A catalogue can write hundreds of thousands of key lines, so the buffers matter. The data scanner chosen by scanner_for receives the three FILE pointers. At the end each file is closed with close_key under its extension. The scanners are changing to take a word_files struct holding three more streams. The in-memory indexer already passes one to scan_albums and find_cds, and the fuzz target passes one to scan_albums. So the scanner typedef needs that extra const pointer, or scanner_for's choices will not match it.

I'll open .kaw, .ktw and .kcw through open_key and group them in a word_files with art, tit and cut members. I'll pass its address to scan, and close the three files with close_key after the existing ones. Each scanner gets one struct pointer rather than three more positional FILE arguments. That keeps the typedef and call sites short, and the in-memory path can hand in its own streams. The buffers grow from three to six. Rather than repeat setvbuf six times, I'll put the files into a local array and loop. The static storage stays valid because, as the comment says, one master's key files are closed before the next one's are opened. It costs 384 KiB of static space, which I accept.

A test should check that indexing a master writes all three word files. Each line should have a non-empty key, whose alphabet may also include vowels. It should also carry the file and album fields and an in-range cut number and shared byte count, as the fuzz check requires. The existing .kar, .kti and .kcu output should stay unchanged.